Several UI tests drive pop-up menus and message boxes from a polling QTimer whose handler runs inside the menu's or box's own event loop. If anything in such a handler throws, for example the application's input handling reached through Press, Release, Key or a dialog reject, the exception unwinds through Qt's event dispatch. Qt does not support that, so the whole test binary can abort and the cause is lost. An exception in these handlers should instead be caught and reported as a failure of the running test, and the remaining tests should go on.

Today ChooseFromContextMenu, the ModalWatchdog constructor and many tests across the suite connect bare lambdas to QTimer::timeout. These timers fire inside nested loops: a QMenu's exec, a modal box, or the loop that a click's release starts. The handlers simulate input (MoveToScreen, Press, Release, Key), close menus, or reject dialogs. All of that can reach application code that throws, such as an Exception from a field's OnValidate. Nothing catches it before it enters Qt's dispatcher, and that is where the run breaks down.

I plan to wrap each of these slot lambdas in one shared wrapper that catches the exception and reports it as a test failure, rather than writing a try/catch in every handler. The same shape appears in ten places across several test files, so a single helper keeps the reporting consistent. The call sites then change only by an enclosing call, and each test file includes the wrapper's header. The `[&]` lambdas need nothing else, since they mutate state by reference.

ModalWatchdog is the awkward case. Its lambda is `mutable` and keeps `seen` and `since` as init-captures. The wrapper probably holds the functor and calls it through a const call operator, or copies it, so a mutable lambda would either not compile or would update a copy and lose its state between ticks. I'll move that state into a small struct held by `std::make_shared` and captured by value. The lambda then needs no `mutable`, and every copy shares one record of which widget is open and since when. The behaviour has to stay as it is. Each pop-up or box gets its own timeout from the moment it is first seen. `seen` stays a QPointer so a deleted widget reads as null. A QDialog is rejected, because a message box without an escape button ignores a close, and anything else is closed. `seen` resets before a close.

Separately, one focus-hints test runs `Table->Cancel()` inside a `qScopeGuard`. A data-set call like that can itself throw, and a throw from a scope guard's destructor would end the process. I'll leave only the handler reset in the guard and do the cancel explicitly at the end of the test. Tests should check that a timer handler which throws yields a reported failure and the suite continues, and that the watchdog still closes a lingering pop-up or box after its timeout, once per widget.